Every camera the app lists currently holds a full-size picture for its selected format as soon as it is prepared. This happens even if nobody ever looks at that camera's frame or streams from it. With several cameras, or with large formats, that memory is wasted. A camera should hold frame-sized pixels only once its frame is actually read or published. Switching to a format of the same size should still keep the last picture, with no black flash.

Right now Device::Prepare picks the format and, whenever the width or height differs from the current frame, calls frame.Resize straight away. So merely preparing a device allocates a black image of the prepared size. I want Prepare to record the size in preparedWidth and preparedHeight, clamping negatives to 0 with std::max. When the size changes it should release the old pixels by resetting frame to empty, and leave the allocation for later. A new SizeFrame method will resize frame to the prepared size only if it does not match already. It is const, with frame made mutable, because it is called from places that only read the frame. Keeping the old picture when the size is the same still works, because SizeFrame then does nothing.

SizeFrame has to run under frameSection before anyone reads frame. That means in the LockedFrame constructor after the lock is taken, and at the start of PublishFrame. Then the existing checks in PublishFrame compare against a frame that is already sized. SizeLikeFrame can no longer read frame.width, because the frame may be empty. It should size the caller's picture from the prepared dimensions instead. A test should check three things. Locking a prepared device's frame gives the format's size in black. Streaming still publishes correctly after a size change. A same-size switch keeps the pixels.